Choosing a display font and its colour takes two separate dialogs today, so the user cannot set face, style, size, effects such as bold, underline or strikeout, and colour in one go under a meaningful title. I want a single dialog for all of these, cancellable as a whole, and scriptable in tests.

The dialog seam has separate `font` and `color` calls. Each returns an optional value, and neither takes a title. A caller that wants both has to chain them. If the user cancels the second dialog, the result is half applied, and the window cannot caption the dialog for what is being styled. I'll add a value holding a QFont and a QColor, plus a virtual `fontAndColor(parent, title, initial)` returning nothing on cancel. Keeping the existing `font` and `color` untouched avoids disturbing current callers. The Qt implementation can embed a QFontDialog with NoButtons as a plain widget, add a colour row with a swatch, and share one OK/Cancel box.

Because the method is pure virtual, every DialogService subclass must implement it. That includes the test fakes and the PdfDialog copies in the benchmarks, which I'll probably fold into one shared bench_data PdfDialog. The scripted double should record the title in captions, keep the initial value it was shown, and answer from a queue. Tests should then pin down that the title and the starting font and colour reach the dialog, and that a cancel leaves everything unchanged.